The configuration dialogs exchange over whatever port a global `com_name` holds, and the ZOKX dialog reads and sets model flags that are also global. Each dialog should instead use the port the main window has chosen at the moment of each read or write. The ZOKX dialog should also share the window's view of the connected model, so state is not hidden in globals.

Today `ConfigDialog::readAttempt` and `writeAttempt` build a `TransactionLine` from the global `com_name`. Tparameter_zokx's `currentModelType`, `prepareForModel` and `applyReply` work on the global model flags, and `applyReply` sets them through `setModelFlags`. The main window now has a `PortChoice` and a `ModelFlags` of its own. I want the dialogs to follow those, not the globals. The operator may switch ports while a dialog is open, and a copy of the port name taken at construction would go stale. So I give the base class a callable, `PortOfOwner`, a `std::function<QString()>`, stored in `port_`. Each attempt calls it, so it names the current choice. I don't pass a reference to `PortChoice` because that would tie the dialog to the window's type.

Tpara and Tparameter_zokx each take the callable and forward it to the base. The ZOKX dialog also takes a `ModelFlags&` and keeps it in `model_`, so `currentModelType` becomes a member. Whatever creates these dialogs has to pass a callable that reads `portChoice()` and also pass `modelFlags()`. A test should check two things. First, an attempt made after the port changes uses the new name. Second, a read that returns a reply with a wrong check byte still sets the window's model flags but leaves `model_standard` as it was.